A form's button can be marked as the cancel button, which Escape presses, but no button can be marked as the default one that Enter presses. Forms loaded from a description need a streamable Default property on TButton, so that Enter triggers the button's click and its modal result.

Today TButton::DialogKey returns false unless the key is VK_ESCAPE, cancel_ is set and the button has a window handle. In that one case it calls Click, which is presumably where the modal result is passed on to the form. Enter never gets through. I will add a default_ flag next to cancel_, with Default and SetDefault accessors in the header and a "Default" BoolProp in StaticClass, so the streamed form text can set it. I could add a second, separate branch for Enter, but widening the one condition keeps a single path. The button still needs a handle, Escape still needs cancel_, and Enter needs default_.

One edge case: a single button can be both cancel and default, and then either key presses it. The header comment should say "or its default button". A test should cover Enter on a default button, Enter on a button that is not default, and the streamed Default property. Whether the form sends VK_RETURN to DialogKey at all still needs a look.